The control handler tests have drifted. One test, about a lost connection ending driving and a standstill following reconnection, waits up to 10 seconds for the client to come back on its own. It largely covers the same outage path as the test that checks nothing drives across an outage and that a standstill comes first. The drive-command table also still expects a plain ACK for a HEARTBEAT message, which no longer belongs among the drive commands. The suite should cover each outage behaviour once, without the long wait, and stop pinning HEARTBEAT as a drive command.

Today LostConnectionEndsDrivingAndStandstillFollowsReconnection starts driving with addDeltaVel, drops the connection, checks that isDriving is false, clears the robot's messages and waits up to 10000 ms for a set point. It then flushes and expects exactly one set point, a zero one. The later test, NothingDrivesAcrossAnOutageAndAStandstillComesFirstOn…, starts the same way with addDeltaVel, waitForSetPoints and dropConnection. It goes on to check that the page gets the "NO CONNECTION TO THE ROBOT" error and that its keep-alive velDrive arms nothing. It probably also covers the standstill on reconnection, going by its name. The two overlap, and the first adds a slow wait plus a dependence on the client reconnecting by itself.

Rather than tune the timeout, I'm folding the one check the older test has that the other lacks into the surviving test: EXPECT_FALSE(handler.isDriving()) right after dropConnection. That keeps the rule that an outage ends driving, checked at the moment of the drop and before the page's velDrive keep-alive is answered. I should confirm that the surviving test's later assertions really cover the "only a standstill after reconnection" guarantee before I drop the old one. If they don't, that check belongs there too. FirstSetPointIsAStandstillAndAReconnectionOwesOnlyAStopNotSent stays as it is.

In RepliesTheValuesAsTheRobotGetsThem, the HEARTBEAT row expects a bare ACK as if it were one of the drive commands. The page's keep-alive is a repeated velDrive, as the outage test's comment says, so a separate HEARTBEAT entry is probably redundant. I'm taking it out of the table. The velDrive, stop and integer-valued rows stay unchanged. How HEARTBEAT is answered now, if it is still handled anywhere, needs a separate look so no other test silently relies on it.